Some synthetic chessboard poses come out tilted more steeply than intended, and some frames draw wrongly or behave unpredictably. Pitch and yaw are each drawn independently within ±28 degrees, so poses near the corners of that range tilt the board noticeably further than 28 degrees about a diagonal axis. Separately, when a corner of the card or hand outline sits close to the eye's plane, its projected column becomes enormous, and converting it to a pixel index misbehaves. I want board tilt capped at 28 degrees about any in-plane axis, spread evenly over that range, and per-row spans that stay sane for extreme projections.

In ChosenPose, pitchDeg and yawDeg are each set to 56 times a fraction minus 28, so together they fill a square. A pose near a corner of that square tilts the board by about 28·√2 degrees about a diagonal axis. That is steeper than the 28-degree limit the ranges suggest, and it makes diagonal tilts overrepresented at the extremes. I will instead pick a total tilt and a direction: the direction is an angle over the full circle from Fraction(in_pose, 2), and the tilt magnitude is 28 times the square root of Fraction(in_pose, 1). Pitch and yaw are the cosine and sine components. The square root makes the samples uniform over the disc's area rather than piling up near zero tilt. Roll, distance and the Halton-based offsets stay the same.

In Draw, each row's span comes from projecting the card and palm quadrilaterals, joining their edges between y − 0.5 and y + 0.5, and then taking floor and ceil of from and to cast to int. If a corner lies near the eye's plane, its projected x can be huge, possibly far beyond what an int can hold, and that cast is undefined. Clamping after the cast cannot help. So I will first handle the empty case (from not ≤ to, which also catches NaN) with an early return that sets first to in_width and last to -1. Then I clamp from and to into [-2, in_width + 2] in double precision, and only after that convert and pad by one pixel. The existing max/min against 0 and in_width − 1 still bound the result. A margin of 2 is enough because the result is clamped again after padding.

I am also moving the palm outline's top edge from kBottomMm − 2·kThumbRadiusY down to kBottomMm. The strip above the card's bottom edge is probably already covered by the card quadrilateral, so the palm quad only needs to start there. That should be checked against where the thumb is actually drawn. If the thumb extends outside the card's horizontal span, this would clip it, so I need to confirm the thumb lies within kLeftMm..kRightMm. I am also rewording the comment in Place so it says the centre is the board's centre measured from the midpoint between the eyes.

Tests should pin down a few things. For many pose indices, sqrt(pitch² + yaw²) must never exceed 28. Poses must stay deterministic for a given index. A pose with a corner near or behind the eye's plane must render without overflow and give first ≤ last within [0, in_width − 1], or the empty marker. Rendered frames should still contain the whole card and hand.